Every popover has to implement its own show-or-hide toggle, though the behaviour is always the same: hide a visible popover, show a hidden one at the anchor. That logic should live once in the popover interface. Leftover clutter in the loader and window classes should go too.

Today toggle is pure virtual on Popover, so PopoverWindow and any other implementation must repeat the same visible-or-not branch. I am making toggle an ordinary member of Popover that checks isVisible() and then calls hide() or showAt(anchor). Implementations then supply only the three primitives. Keeping it virtual with a default body would let subclasses drift apart again, which is what I want to prevent. PopoverWindow loses its override. Its isCreated, window and services accessors also go, which means checking that no caller still uses them.

The loader source currently holds Popover::placement, which does not belong to the loader. I am moving it next to the new toggle body so the Popover base is defined in one place. Its logic should not change: centred horizontally on the anchor, placed gap 4 below the anchor when it sits above the available rect's centre and above it otherwise, then clamped into the rect with qBound and qMax so an oversized window pins to the left and top. The TIMEGLAS_MODULE_DIR fallback define in the loader is probably unused there, but the build still needs checking for any other reference to it. Tests should cover toggle on a hidden popover, which calls showAt with the same anchor, and on a visible one, which calls hide. They should also cover placement for anchors in the upper and lower halves and for windows larger than the screen.